The form that lists addressees for making documents has three nearly identical helpers, for case persons, address-book entries and the general fallback. Each copies address fields by hand and passes its own sort flag. I want one path so that the name-length rule and the list ordering stay consistent, with no change in behaviour.

Today AddPersonAddress and AddBookAddress each drop names of fewer than two characters, build a TAddress field by field, and call AddEntry with a Sorted flag. AddGeneralAddress builds a TAddress holding General and sorts only when the list is ListBoxAddresses. The flag only ever repeats which list is the target, since the address book sorts and the case's persons keep their order. So AddEntry can decide that itself by comparing the list with ListBoxAddresses. It can take a const TAddress& and make the owned copy it keeps in Addresses. One helper then carries the under-two-characters check for any named addressee, and callers pass a brace-built TAddress.

That brace form depends on the member order of TAddress being FN, FA1, FA2, FP, FO. I still need to check this. Book rows probably have no second address line, so FA2 has to be left empty for them. The General fallback must still skip the length check and go straight to AddEntry. Otherwise a short General text could leave the list empty. Tests should cover four things: book entries come out sorted by name, persons stay in case order, one-character names are skipped, and General appears when no person qualifies.